When a run goes through to its end but some photo directories yielded no video, the tool still prints "Job complete." and exits with the success status. The user and any calling script cannot tell that videos are missing. The end of the run should report how many of the tried videos failed, both on screen and in the log, and should exit with a distinct status.

Today EndOfRun looks only at the JobError. With no error recorded it prints "Job complete." in the success colour and returns error.Code, which is the success status. A directory whose encoder failed, was interrupted, never started, or reported success without making a video file does not end the run, so nothing at the end reflects it. VideoJob now counts videos_tried and videos_failed, so EndOfRun can read those counts.

I pass the job to EndOfRun as an optional pointer that defaults to nullptr. Report runs and early exits that have no job keep their current behaviour, and only the main processing path passes &job. I still print "Job complete." first, because the run did finish. After it, when videos_failed is above zero, I print "N of M videos failed." on the error stream in the failure colour, write the same line to the log, and return kStatusVideosFailed. That status is deliberately separate from the job error codes. A recorded job error still takes precedence. A test should check that zero failures gives the normal status, and that one failure out of several gives the exact line and status 6.